On the printed load plots, when loads on one span stand close together, their value labels can come out of order. With ten point loads 0.1 m apart, or a short trapezoid load, the labels are pushed or mirrored out of the way of each other. A label can then end up left of the label of a load that lies to its left, so the reader pairs values with the wrong arrows. The labels on a row should read left to right in the order of the loads they belong to. Any label that cannot be placed in that order should go into the "Not shown" list rather than stand out of order.

In the load-plot printing code, each value label goes through the local `label` helper. The helper sets the label font and calls `Draw_label` with a region record. That record holds the mirror height, the span's left and right edges on the page (from `Printed_node_x` and `print_span_width[n]`) and the span number. The layout can then mirror the label across `mirror_y` or move it along the span, but nothing tells it where the load itself acts. The label's x position is only where the text would normally start. For a point load this is `xp - point_label_left`. For a trapezoid's right end it is `xb - trap_right_label_left`. For a moment it is `xm + moment_label_dx`. These offsets differ between label kinds, so ordering by text position does not match ordering by load position. A short trapezoid's end label can even start left of its start label.

The layout has to know each label's anchor, meaning the x where its load acts. With that it can keep the labels of a row in anchor order. The ordering rule itself belongs to the label layout. The region type now takes a fifth field for the anchor, which the other drawing code is also being moved to, so this file only has to pass the anchor through. `label` gets an `anchor` parameter placed before `x`, and each caller supplies the natural point. The uniform load uses `xa`, its start. The trapezoid uses `xa` for the q1 label and `xb` for the q2 label. The point load uses `xp`. The moment uses `xm`. The display positions stay exactly as they are. Only the anchor is new.

I could have let the layout derive the order from the text x positions, but the different offsets would give the wrong order in exactly the crowded cases this is meant to fix. Passing the anchor explicitly is clearer and matches how the envelope diagrams now pass theirs. For the uniform load I use the start `xa` rather than the midpoint. Probably either works, because uniform blocks fill whole spans and don't share a span with each other, but the start is consistent with the trapezoid's first label. The trapezoid's two ends have anchors `xa` and `xb`, so 0.00 must read before 5.0 even over 0.1 m.

Edge cases: two point loads at the same position give equal anchors. The layout's tie handling decides their order, and that needs a look on the layout side. A label that cannot be placed in order should go into the left-out list and must not be dropped silently. The point-load call is getting long, so I wrap it. The moment call stays on one line.

Tests: a printed report test uses a crowded project with ten point loads of 10 to 19 kN 0.1 m apart and a 0-to-5 kN/m trapezoid over 0.1 m. It checks that the printed words read in value order or appear in the "Not shown" list, and that 10.00 is always shown. A layout unit test pins the stepping behaviour. A label whose anchor is right of another's but whose text would start left of it moves right until its text starts right of the other label's. It is mirrored if it collides.